Moving a client to a new gateway or TW controller address takes a fragile four-step dance at every call site: close the connection, reset the startup read, write the public address field, then reconnect. Callers repeat this with their own copies of the startup offset and length. A plain close also leaves a connection attempt that is already under way untouched, so the old address can win. Changing the address should be a single call that always drops the old socket, starts the reads afresh and dials the new address. An empty address should leave the link closed, for a project without a gateway. The current address should be readable from any thread.

Right now qtClient exposes a public `ip` that the GUI writes before `connectToServer()`. `connectToServer()` copies it into `connectedAddress` under `addressMutex`, and falls back to `kDefaultHost` when it is empty. qtClientTW has the same public `ip`. The setup dialog calls `closeConnection()`, `startupData()` with its own offset and length constants, sets `ip`, then calls `connectToServer()`. The header itself notes that `closeConnection` leaves an attempt under way alone, which is why `abortSocket` exists. So the sequence can leave a pending connect to the old host. I'll fold it into one `moveTo(address)` on both clients. It calls `link.leavePeer()`, stores the address and sets the startup read to `StartupReadOffset` (32) and `kReadRegisters`. It dials only when the address is not empty.

I'm merging the two qtClient fields into a single `m_address` guarded by the mutex. `connectToServer` then fills in localhost there and connects to a local copy, so `address()` still reads safely from other threads. qtClientTW keeps `m_address` private behind a GUI-thread getter. The dialog and the TW integration test switch to `moveTo`, and the dialog's private startup constants go away. A test should pin down a few things. After `moveTo`, the simulator sees the client's requests, as in the existing `waitForFunction(43, 1)` check. An empty address should leave the link closed with no attempt.